The resource tool's `repair` and `predownload` modes have two gaps.

First, `repair` should only fix what the CDN manifest covers. A file that is listed in the installed `version.txt` but missing from the CDN's manifest must survive a repair. Its bytes, inode, modification time and its line in `version.txt` should all be left exactly as they were.

Second, a CDN manifest that names a path outside the game folder, such as one starting with `..\`, must be rejected. Both modes should fail with "error 2: CDN manifest could not be loaded" and write nothing, not even the game folder. This keeps a malformed manifest from touching files the tool does not own.

Today `repair` fetches the CDN manifest for the requested version. It re-downloads only entries whose size or hash differ, and then rewrites `version.txt`. The existing test seeds three damaged files: a flipped `a.bin`, a truncated `sub/b.txt` and a deleted `sub/deep/c.dat`. It then checks that the game tree and `version.txt` match `kV1` exactly. That expectation leaves room for a repair that rebuilds `version.txt` purely from the CDN manifest, or that drops anything the CDN does not list. I am not sure which the code does. Rebuilding `version.txt` purely from the CDN manifest is the likely shape, and I need to read the repair path before changing it.

The wanted rule is that repair only adds or replaces files. Any entry the installed manifest has and the CDN lacks must stay put, both on disk and as a line in `version.txt`. So the fix is to merge: start from the installed manifest's entries, and overwrite only the ones the CDN also names. Deleting by default would be the other obvious reading. It is wrong for a repair, because the user asked for damage to be fixed, not for the install to be pruned.

For the test, I write `extra.txt` containing "kept" into the game folder. I append a matching line to `version.txt` in the existing name=md5=size form, ending in CRLF. I add `extra.txt` to the inode-and-mtime identity check next to `d.bin`, `e.txt` and `empty`. The expected tree and manifest become `kV1` plus `extra.txt`. The second, no-op repair should still report "No need to repair", fetch nothing from `projectVorlo.pkg`, and leave that same tree.

The second problem is path handling. A CDN manifest entry is joined onto the game folder, and nothing I can point to stops a name containing `..` from climbing out of it. For the test I build a "bad" version from the 1.0.0 `resource.txt`. I take its first line, keep everything from the first `=` onward, and append it under the name `..\escape.bin`. That gives me a line whose format is valid and whose only problem is its path. Relative to the game folder, this name probably resolves to `Root()/escape.bin`. So the test asserts that this file never appears.

The check belongs in manifest loading. There, a bad entry turns into the same "error 2: CDN manifest could not be loaded" that a missing version already produces, which fits the existing error mapping. Rejecting at load time also covers both `repair` and `predownload`, and it guarantees nothing is created first. Checking per file at download time would risk a partial install. The table-driven test already asserts, once all the cases have run, that `Game()` does not exist, which pins down the "nothing written" side. I also need to decide what counts as escaping. Probably that means any `..` component, an absolute path, or a drive prefix, with both `\` and `/` treated as separators since the manifests use backslashes.

Other readers of the manifest may need the same treatment, such as apply-predownload reading a cached manifest and whatever writes `cacheversion.txt`. Whether they share the loader still needs a look. The new cases are `repair bad` and `predownload bad`, each expected to exit 1 with the error 2 text. One final assertion checks that `escape.bin` is absent under the root.